When a compound is entered as a chemical formula in the GUI creators (the compound creator and the material creator) and saved, nothing checks that the file matches what the tarvo command line writes for the same formula, name and density. The two paths could drift apart without anyone noticing. A test should make sure both creators and tarvo produce byte-identical tables for a formula.

The formula-entry tests already drive a compound creator and a material creator through a fixture with helpers like enterFormula, save and readBytes. They check rows and focus, but they never compare a saved file with what the command-line tool produces. I want one test that loops over both creators. Each entry names the creator, the formula as that creator takes it, and the path where it saves. The material creator takes the formula with a share by weight, "Ca5(PO4)3OH 100", so it is a single component at 100. For each creator I fill in the name Apatite and density 3.16, enter the formula and save. Then I run TARVO_CLI combine with --data ., the bare formula, the same name and density, and an output file named after the creator's file. I compare the bytes of the two files. Running the tool through std::system needs <cstdlib>. I assert an exit status of 0 and print the command, so a failing call is easy to reproduce.

There are edge cases. Two empty files would compare equal, so I also expect the creator's file to be non-empty. The formula has parentheses, so it is single-quoted for the shell. This probably assumes a POSIX shell, which still needs a check on other platforms. TARVO_CLI has to be defined by the build for the test target, and I need to check that. Each output file is named after its creator's file, so the two loop iterations do not overwrite each other's output.